The partition window still runs its statistics count and its record search outside the shared long-operation machinery, each with its own guard. Both should run through the common runner. That way they refuse while a load or scan fills the records, and they end cleanly when the window closes.

Right now statisticsOperation takes only a record and a string reference, writes that plain string from statisticsMessage(tallySubtree(record)), and it always returns true. It cannot express the pane cases: no row selected, or a row that has no record behind it. So the window probably keeps that logic, and a file-local "calculating" marker, to itself. I'll make the operation take the selection flag and an optional text filled from statisticsForRow. It returns whether a text came out, so "no record" turns into a failed run instead of an empty message.

For search, I'll add recordSearchOperation. It takes the roots and the criteria by value, moved into the lambda so the worker owns them. It gathers searchRecords hits per root into the caller's vector. The header needs optional and record_search includes. The window then drops its own marker and goes through the runner.

Tests should cover a few cases:
- A multi-root search appends hits in root order.
- Statistics yields the empty count when nothing is selected.
- Statistics yields nothing, and fails, for a row without a record.